The clerk's-month test is one month of bookkeeping split into stretches, run in order: orders, deliveries, returns, consignment, transfers and stock-taking, receipts and payments, a member-card payment, reports, and the month close. Each stretch checks the books the earlier ones leave. Running a single stretch by name, to chase a failure in it, starts from books that stretch never expects, so its checks fail for no reason of their own. Any stretch should be runnable alone or with a few others and still pass as in the full run. The full run must stay as it is.

Today every stretch of TestClerkMonth is a private slot that QtTest calls in declaration order. The books in main() carry over from one slot to the next, so purchaseOrderToReceipt leaves the 60 cans that salesOrderToDelivery sells from, and monthCloseReversalAndSecondClose closes a month the other eight have filled. Nothing in a slot sets up its own starting point. When a slot is named on the command line, QtTest runs only that one, and it checks its quantities and balances against books without the earlier stretches in them.

I could fold the whole month into one slot. That keeps the order, but it throws away the per-stretch pass and fail that makes a failure easy to find. I could also give each slot a seeded database in its expected state. That would mean keeping nine snapshots of the books in step with the code. The stretches are already the set-up for one another, so the simplest fix is to let a stretch run the ones before it when they have not run yet.

I'll keep the month's order in one static list of member-function pointers, month(), and a counter, started, of how many stretches have begun. Each slot first calls reach(&itself) inside QVERIFY. reach looks up the stretch's index and runs every earlier stretch from started up to it, clearing the scripted ui before each one so no leftover answers leak in. It then sets started to at least the stretch's index plus one. Each earlier stretch begins by calling reach on itself too, so it advances started on its own as it runs. In the full run started already equals the index every time, so nothing extra runs and the run behaves as before.

A failure in an earlier stretch returns only from that stretch's function, so after each call I check QTest::currentTestFailed(). If it is set, reach returns false and the current slot's QVERIFY stops it, with the failure reported under the slot that was asked for. A stretch that has begun counts as started whether it passed or not, so it is never run a second time. Running it twice would post its bills twice and corrupt every later check.

There are a few edge cases. A slot missing from month() gets -1 from indexOf, so reach runs nothing and the slot starts from whatever books exist. Every new stretch therefore has to go into the list in its place. Also, if slots are named out of month order, an earlier one runs on books that later stretches have already changed. reach does not guard against that, so probably the names should be given in month order. The list must match the slots' declaration order, or the full run would call stretches from inside the wrong slot.

To check it, I'll run the whole month and see every stretch pass as before. Then I'll run single stretches by name, the first one, one in the middle such as consignmentAndSettlement, and monthCloseReversalAndSecondClose, and each should pass on its own. Two non-adjacent stretches named together should also pass, with each earlier stretch run exactly once.